The scope's drawing routines work on whichever picture is currently "active". When the Big Screen draws, its state is swapped into the module-level globals, and the main picture's state lives in those same globals. This hidden swapping makes it hard to tell which picture a call affects. The main window's record, run and trace-shift paths should name the main picture they draw on, so that drawing no longer depends on global swap state.

At present the record sequence, UndoTraceShift and SendSettingsForSingle call EraseTraces, DrawTracesAndNotes and ClearScreenIfRequested with no arguments. Those routines act on whatever picture is active: the header comment describes module-level variables that hold the main picture's state, with BigScreenDrawing swapping the Big Screen's state into them and ActiveView() giving the policy. That coupling is the problem. Every caller relies on the swap having been undone. The picture header is moving to a per-picture object (picture.h, with ScopePicture::View() and fields like Origin, TextRow and FftMarker). The old ActiveView()/BigScreenActive() declarations go, and the policy constants become kMainPolicy and kBigScreenPolicy, so I pass MainPicture explicitly in this file.

I could have kept a "current picture" global and left these call sites alone, but that just keeps the swap hazard under a new name. Passing the picture lets me drop the swap. The same edit has to land in OnRunClick, OnRunEngineTimer, the Bode start handler and the readout eraser, and tests that poked FftMarkerOnScreen move to MainPicture.FftMarker. Tests should pin down that erasing and redrawing after a trace shift, and the single-shot clear, touch only the main picture and leave Big Screen state unchanged.